When the sound device stops on its own, for example because its sound server goes away, the program should say so in exactly one line. It should then reopen the device once, and if the device stops a second time, say in one more line that there will be no sound from now on and give up. Nothing covers this today, so the reporting could repeat or the give-up could go wrong without anyone noticing.

SdlAudio::checkDevice already holds this policy. It checks SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, closes the device, and reopens it only when reopened_ is not yet set. A test cannot wait for the stopped state from outside, though. I want to expose it as a stopped() accessor that is true only when there is a device_ and SDL reports it stopped. checkDevice can then use that same accessor, so the test and the code ask the same question. The header comment says the next play() finds the stop, so the test has to cue a sound after each stop to trigger the check.

For the test I point SDL_DISKAUDIOFILE at /dev/full, where every write fails, so the disk driver probably stops at once, and I capture stderr. The loop runs up to three rounds: wait until the device is gone or stopped, cue a sound, and stop early if no stop ever came. Afterwards I count the exact "opened it again" and "no sound from now on" lines and expect one of each, and I expect hasDevice() to be false. The count catches a message that repeats on every play.